The time plots (the X and Y graphs) now let a left press or drag move the time cursor to the nearest sample. Our random-input monkey test still assumes every press on a time plot leaves everything unchanged. It therefore reports a failure whenever a left click lands in a plot's drawing area. The monkey needs to expect the cursor move there. For every other press it should still check that nothing changes.

Right now pressElsewhere clicks at a random point on Xgraf, Ygraf or one of the Label1 labels, with a random button and random modifiers. Afterwards it requires the trajectory, the coefficients, dt and HScroll1's value to equal the saved state. Since the time plots started moving the cursor, that last check fails for any left press inside the contents rect. So I work out the expected cursor, cursorAfter, and compare HScroll1 against it. Other buttons, presses on the frame border and presses on labels keep the old expectation of cursorBefore_.

To get the expected sample, I take the pressed column relative to contentsRect().left(), plus 0.5 for the pixel centre. I turn that into twips at 15 per pixel, subtract 2060, divide by the 20-twip spacing, round, and clamp to kFirstSample..kLastSample. That mirrors the new tests: column 137 is sample 0, column 186 is sample 37, and the left edge clamps to -100. I compute the value independently rather than asking the plot, so the monkey stays an oracle. Labels fail the qobject_cast, so they are skipped.